The results-writer unit tests restate the full layout of the output files. One test spells out the whole CSV byte for byte: preamble, Persian heading row, units row and the listing line. Another checks RTF headings, units, column edges and colour table. Golden result files already hold that layout, so any cosmetic change to the headers breaks these tests twice. The unit tests should only cover what the golden files do not: where the files land, that rows carry the values given, the row count, and an empty message log.

The ResultsWriterTest fixture has two tests that overlap with the golden output. CsvHeaderHeadingRowsRowsAndRecords compares the entire CSV file with one long literal. That literal holds the BOM, the version and maker lines, units, file name, title, date, the Persian group headings, the ID/A/A1… row, the units row, the data row and the fixed-width record. The test also compares the whole listing file. RtfTableHasHeadingsUnitsAndOneRowPerElement pulls text out of the RTF and looks for the heading block, the column names and the Persian headings. It also looks for raw RTF control words such as \cellx400\clbrdrb, \cellx12400, the added shading colour \red250\green250\blue150 and \clcbpat3, and \trhdr.

All of that is layout, and the golden result files already cover layout. Keeping it here as well means a spacing or heading change has to be fixed in two places. The values in the unit tests also come from hand-built members, not a catalogue, which is what these tests can show that the golden files cannot. I'll apply the same idea other test files are getting. The section report test is being cut down to a few key lines in the same way.

I'll merge the two tests into one, FilesBesideTheInputWithOneRowPerElement. I'll start the writer and add two columns, Member(53.81) with element 1 "1   IPE30  L=320" and Member(0.5) with element 2, then finish into a ResultFiles. The path checks stay as they are. The CSV goes to the input directory as frame_Out.csv, the RTF as frame_Out.rtf, and the listing goes to book.tmp in the temp directory. Instead of a full compare, the CSV only has to contain the data row for element 1 followed by its fixed-width record line. That pins both the value formatting and the pairing of row and record without fixing the preamble.

For the RTF, I'll read the text of files.rtf, not w.paths().rtf, so the out-parameter of Finish is what gets checked. It must contain the row "2\t0.5\t21.6\t" and no "<###", so no template placeholder is left. For the listing I'll use rfind at position 0, which makes the ID block a prefix and not the whole file. That leaves room for more elements later while still tying the first entry to its section text. rows() must be 2, and the message log must stay empty. The old CSV test checked that; the RTF test did not.

One edge case to watch is the first element's text. The old RTF test used "1 IPE30" and the CSV test "1   IPE30  L=320". The merged test uses the longer form, so the listing prefix and the CSV record must match it exactly, with the spacing as given. Element 2's row is matched only by its leading fields, so its trailing columns are not tied down.

Nothing else in this file needs to change. RunModeEWritesRowsOnly and the rest stay. I should confirm that the golden result comparison really runs the CSV and RTF writers, including the RTF column widths and the header shading, before I drop those assertions. If it doesn't, that coverage would be lost rather than moved.